The QML test environment only reports engine warnings. An untranslated catalogue id shown verbatim on screen goes unnoticed, including inside list entries and in documents that controllers delete before a test checks. Controller tests should fail when any document shows a raw catalogue id. That covers the main window, client windows, and documents deleted during the test.

Right now warnings() returns a const reference to m_Warnings, and only the engine's warning handler fills it. A catalogue id that reaches the screen untranslated is not a QML warning, so every test that checks warnings passes over it. Some helper, catalogueIdsShown, can walk an item tree, but nothing connects it to the warnings. Two cases need it. The first is documents living in the environment's own window or in windows made by createClientWindow. The second is documents a controller deletes later, before a test's check runs. Scanning only at check time misses that second group.

So I make warnings() compute its result. It copies m_Warnings and adds every id shown under the main window's contentItem and under each client window still alive. I track client windows with QPointer, because callers own and delete them. For deleted documents I install an application-wide event filter that scans each QQuickItem on DeferredDelete and appends its ids to m_Warnings. The destructor removes the filter first. Tests should assert empty warnings, for example in the fixture destructors of the character selection and disconnect tests.